Players can't see at a glance who could move into each area next turn. They have to work out every unit's reach by hand before writing orders. I want a View option that shades the map to show the areas each player's units can reach next turn. With it on, hovering over an area should say which units can get there. The map export should offer the same shading, so the view can be shared.

Today MapCanvas::DrawView copies picMap_ into picView_ at MapX, and copies it a second time when the view wraps past the picture's width. After that it draws ally marks, order marks and changes. Nothing on the canvas knows about reach. I'll add a reach_ flag with ShowReach and ReachShown, and draw a shading pass straight after the map copy so the other marks sit on top of it. ShadeReach builds a fresh ReachMap and MarkReach from the game on every draw and passes the clip to DrawReachOverlay. I'm not caching the result, because units move only when a report is read, and that redraws the whole view anyway. The extra cost of recomputing on each draw is what a new benchmark with reach on will measure.

The wrap case needs care. I draw the overlay at MapX and again at MapX plus PictureWidth(geometry_), so both copies get shaded. The export side reuses the same overlay drawing. To do that, DrawExportedMap should take MapExportOptions instead of loose flags, and the dialog adds chkReach. The job passes the reach choice through to the drawing. The hover text gains a reach suffix, but only when the base text isn't empty. Tests should check the shading on both wrapped copies and the hover text's "none" and "by convoy" cases.